During video export, memory use keeps growing well past what the pipeline depth is meant to allow. The reader can queue decoded source frames up to the full pipeline capacity whenever it runs ahead of the workers. Each queued job holds a decoded frame from the decoder's pool, and those pools only grow. Later the made frames need their own room on top, so peak memory ends up far higher than the bound claims. Memory during export should stay bounded: only a few decoded frames should wait for a worker, and the made frames should fill the depth.

Today FramePipeline has a single limit, `capacity_`. In `push`, the reader waits until `pushed_ - taken_ < capacity_`, or until the run is cancelled or closed. Nothing else limits how many of those in-flight frames are still unclaimed jobs in `jobs_`, each holding a raw decoded frame. When decoding outpaces the workers, which is the usual case, almost the whole depth can sit in `jobs_` as decoded sources. Going by the comments, the decoder's frames and the made frames come from separate pools that never shrink. So the decoder's pool grows to about the depth, and then the made pool grows toward it too, and the peak is roughly double what `pipelineDepth` meant to allow.

The fix is a second limit on the number of queued jobs, separate from the overall capacity. I'll give the constructor a `waiting` count and keep it in a `waiting_` member. The push predicate then requires both `pushed_ - taken_ < capacity_` and `jobs_.size() < waiting_`. Cancellation and close still wake the reader exactly as they do now. I'm not shrinking `capacity_` instead, because the depth exists so made frames can buffer ahead of a slow encoder. Only the unclaimed decoded frames need to stay few. Made frames hold only the picture, since the source is released before.

Because the reader can now block on the queue size, it has to be woken when a worker pops a job. Today only the encoder's take presumably notifies, when `taken_` advances. I'll add `changed_.notify_all()` in the worker's job-taking path, right after `pop_front`. Without it the reader could sleep while the queue has room and the queue size is the only thing that changed. I clamp `waiting_` to at least 1 with `std::max`, so a zero or negative value can't deadlock the reader.

At the call site I'll use `workerCount + 2`. That lets each worker find a job ready when it finishes one, plus a little slack, without letting the decoder run far ahead. When there is no video encoder, `workerCount` is 0, so waiting becomes 2 next to the capacity of 4. I need to check that the non-video path still drains `jobs_` somehow, otherwise the tighter waiting limit could stall it. I'll also update the comments on FramePipeline and `pipelineDepth` to describe the two limits.

A test should push jobs with no worker taking them and confirm that push blocks once `waiting` jobs are queued, even though capacity remains. It should confirm that push resumes after one job is taken, and that the capacity bound still applies when jobs are taken but frames are not encoded. Cancel and close should still release a reader blocked on either limit.